When the desktop app receives SIGTERM or SIGHUP (for example at logout or when a terminal closes), or Ctrl-C from the terminal it was started in, a running conversion should be cancelled cleanly and the window should close. The process should not be cut off mid-write.

Today the GUI's main builds the TForm1 with the real conversion drivers, makes it the application's main form, shows it and enters QApplication::exec(). Nothing there deals with termination signals, so SIGTERM, SIGHUP or Ctrl-C presumably take the default action and kill the process, possibly in the middle of a conversion. The command line already handles this. Its TInterruptGuard now holds a TStopSignals from common/StopSignals.h covering SIGINT, SIGTERM and SIGHUP, and the conversion stops after the current entry.

I'll reuse that shared signal layer rather than install handlers in main. A signal handler can't touch Qt widgets, so I need a small app-side watcher, TStopSignalWatcher, bound to the form. It should pick up the flag inside the event loop, cancel any running conversion and then close the window. I create it after SetMainForm and before show, so a signal that arrives early is still caught. Because it lives on the stack in main, it goes away after exec() returns, and the previous signal handling probably comes back with it. A test should check that a delivered SIGTERM cancels an active conversion and closes the form, and that an idle form simply closes.